On the main menu the windmill's tower is painted into the flat background picture, so anything that moves across the lane in front of the mill, such as the thief, is drawn on top of the tower when it should pass behind it. The tower needs to become its own layer that can be drawn over that lane, while looking exactly as it does now under the sails' hub at (640, 300). The large first word of the title also comes out slightly too big at its current size and should be a little smaller.

Right now PaintBackground draws the tower straight onto the background canvas in screen coordinates: the two wall polygons from y 312 down to 470, the cap peaking at (640, 282), the door from 631 to 649, and the round window at (640, 360). Because it is baked into the backdrop, no draw order can put the thief behind it. PaintMill, meanwhile, writes a 256 by 256 menu_mill.png holding only the sails, drawn through a 200 by 200 canvas at (28, 28).

I would rather not add another output picture. I will widen menu_mill.png to 512 by 256 and put the tower in the right half, in a 68 by 188 canvas at (256, 0). The tower then shares the texture that is already loaded for the sails. I will move the drawing into a MillTower helper that works in local coordinates, with the region's top-left matching screen (606, 282). Every point is the old one less (606, 282), so the bottom at 470 maps to 188 and the window to (34, 78). The shapes stay inside 68 by 188, and the right edge at 324 stays within 512. The background keeps a comment saying where the tower went, and the title's first word drops from 82 to 76 pixels.

The widened picture breaks anything that used menu_mill.png as one whole image. The menu scene, probably in script, still needs a look. The sails sprite must now use the 256 by 256 left part, so that it keeps its size and spin centre. A new tower sprite must use the sub-rectangle at (256, 0, 68, 188), be placed at screen (606, 282), and be drawn after the thief but before the sails, so the hub still covers the cap. If any of these is missed, the sails stretch or the tower lands in the wrong spot.

A test should check that the written menu_mill.png is 512 by 256. It should check that the tower's colours appear at the expected local points, such as the window centre at (290, 78) in the picture, and that the sails' half is unchanged. It should also check that the background picture no longer has tower colour at (640, 360).